Two tabbed boards laid end to end, where the second begins exactly where the first ended, are taken for one cut. A path that starts on the first board's end point is read as a piece after a tab of zero width, so picking the first board's last piece also takes the second board. Each board should be found as its own cut from the layer alone. When the layer is read back from a rout tape, which cuts straight on from one board into the next, the test should still pass. The one path the two boards share may go with either cut.

FindTabbedCut builds a chain of runs around the picked start and then looks for the shortest stretch that closes. Nothing in it asks whether a path ends exactly where an earlier path in the run began. So when one board closes on its own starting corner and the next board's path begins on that same point, the chain carries on into the second board. That is the wrong reading. A board moved or copied onto another's corner is a new cut, not a piece after a tab with no width. The fix belongs in that function. As I see it, the run should be cut at such a point unless the following path is a speck that ends the run, because a lone start or a stub after the last tab still belongs to the closed cut. If the split falls between ia and ib, the picked hole stands for itself.

The test side is the table in TabbedCutsAreFoundFromTheLayerAlone. I want a layout with a first board from 0,0 up to -150, across to 100 and back to 0,0. A second board begins with another jump to 0,0 and runs out to -100 and back. It has one tab on each side of the first board and one on the second. Found from the layer, the expected take is seventeen 'a' then five 'b', so a pick on the first board's last piece takes the first board alone.

Read back from a tape, the result is not clean. The tape goes on cutting from one board into the other, so the path where they meet can belong to either cut, depending on how the reader splits it. I don't want to fix either choice in the test. Both are correct, and pinning one would make the test fail on a harmless change in the tape reader. So I let TapeTake hold a '?' for that path. It becomes sixteen 'a', a '?' and four 'b', and its pick is not checked. I'll reword the comment on TapeTake to say so.

Supporting that needs three helper changes. The loop that builds tapeTake shifts each character by 10*k, and it must leave '?' unshifted so the marker survives. Takes gets an optional take argument, defaulting to empty so other callers behave as before. Where the entry at i is '?', it prints " ?" and skips the row. In other rows it drops any taken start whose index is a '?'. Expect prints " ?" for a '?' row and lists nothing else there. No other character equals '?', even after the shift, since the letters sit well above it. So a '?' never appears in the other rows either, and both strings agree. The read-back check then passes tapeTake to Takes.

On bounds, Takes tests i < take.size() and j >= take.size() before indexing. A take shorter than the number of starts, or the empty default, leaves rows unmasked rather than reading past the end. The first check, made from the layer before any tape, still compares against the full Take with no '?', so the layer-alone finding is checked exactly.

The test should pin down that, from the layer, the seventeen 'a' starts take only each other and the five 'b' starts only each other. It should also show that every other layout in the table keeps its present result. Read back, every start except the shared one should land in its own board's cut, whatever the metric, integer and decimal settings of the tape.